The vehicle data module's public header still exposes its internals to every host. It declares the platform component types and the costing structures, and hosts construct the concrete class directly. So any host that includes it depends on implementation details it never uses, and any change to the components affects all of them. I want the header to be a pure interface that hosts obtain through a factory. The module's components, caches and helpers should stay private to the module. Existing operations, including the proposal lookups, must behave exactly as they do now.

This file holds the proposal lookups: BuscaProposta, BuscaDadosProposta, BuscaSituacaoProposta, BuscaNegociacao and BuscaRevendaProposta. They are all defined today as members of TddmVeiculoCompartilhadoBD, and the file includes the public header veiculo/ddm_veiculo_compartilhado_bd.h to get the class. Each body works on the shared dataset sdsAux: close it, set the command text, read the fields, close it again. They also use small helpers such as Num and the local DescricaoSituacao. BuscaNegociacao maps a zero negotiation to 1. BuscaProposta ranks candidate proposals as its comment describes.

The public header is turning into an abstract interface. Every operation becomes a pure virtual, hosts get an instance from a static factory, and the forward declarations of the platform components and costing structs move out. Those members and declarations now live in a final subclass, declared in module/ddm_veiculo_compartilhado_bd_impl.h. Once that happens, definitions written against TddmVeiculoCompartilhadoBD no longer compile. The base has no sdsAux, and its operations are pure virtuals with no bodies. So this file has to define its operations on TddmVeiculoCompartilhadoBDImpl and include the module header in place of the public one. The module header brings in the public interface itself, so the public include can simply go.

I could have kept a single concrete class and hidden the members behind a pointer to a private struct. The code argues against that. Every body here touches sdsAux directly, and the module's own header says some operations find components by name through FindComponent. A pointer-based split would force me to rewrite each body, or prefix every access, across every subsystem. A final subclass that owns the components keeps every body byte-for-byte the same. Only the class qualifier changes, plus the re-indentation of the wrapped parameter lists. That makes the review easy to trust: the SQL text, ranking and default handling stay exactly as they are.

There are a few things to watch. Each definition must match its interface declaration exactly, or the override keyword rejects it and the build breaks. That includes the reference parameters: pfRevenda in BuscaProposta, the out-parameters of BuscaDadosProposta, and pfDescricao in BuscaSituacaoProposta. The implementation header needs to declare these five with override. DescricaoSituacao and the other helpers in the anonymous namespace stay file-local and are unaffected. I also need to check for default arguments in the interface declarations. If the subclass repeats them with different values, calls through the base and calls through the subclass would disagree.

Beyond this file, every other subsystem's definition file needs the same include and qualifier swap. The reservation file with ProrrogaReservaAprovacaoFI and GravaHistoricoReserva is one of them. The factory needs a definition that returns the subclass. Host construction sites have to switch from the constructor to the factory. Tests and the host's demo that reach components should hold the subclass type.

For tests, I want several things pinned down. A translation unit that includes only the public header should compile without any platform types in scope. Each proposal lookup called through a base pointer should return the same results as before. In particular, BuscaNegociacao should still yield 1 for a stored zero, and BuscaProposta should keep its rank and ordering rules. BuscaSituacaoProposta should still fill the description alongside the returned code.